The sidebar and its friend list move the navigation state themselves. The section picker sets the section, the settings button opens the settings page, and the own row, "친구 추가" and "초대 링크" buttons open pages or the new-chat sheet directly. So the workspace is not the single place that decides navigation, and the sidebar widgets need a mutable navigation to work at all. We want the sidebar to only ask, and the workspace to answer those requests just as it already answers the pages' and sheets' callbacks. The workspace tests should cover these paths too.

Today MacSidebar connects the picker's picked signal straight to MacNavigation::setSection. Its settings button calls setPageClosingInfo with the settings page. MacFriendList keeps an m_navigation member and calls setPage for the me and invite pages and setShowNewChat(true) for "친구 추가". Both constructors take a non-const MacNavigation for this. Navigation is therefore spread across leaf widgets, which is why the workspace tests cannot say that all navigation goes through the workspace.

I'll make these widgets emit requests instead. The sidebar gets sectionPicked and settingsRequested. The friend list gets pageRequested and newChatRequested. Both then take a const MacNavigation, which they still need so they can follow sectionChanged. The friend list only uses it to activate its model while the friends section is shown, so it no longer needs the member at all. The alternative of keeping direct writes while also emitting signals would leave two routes, so I drop the writes entirely. The workspace has to connect these signals to the same navigation calls the widgets made before, including setPageClosingInfo for settings so that the room information panel still closes. The widget-level fixture needs a follow helper that does the same wiring, so the sidebar tests keep passing without a workspace. I'll also tidy the friend list constructor into smaller layout, list and row-wiring helpers.

The workspace test's table should pin down the outcomes. Clicking settings from friends with info open lands on page 4 with info closed. Picking the chats segment switches the section and keeps info. The own row and the invite button land on pages 3 and 8. I'll also add a room case for information's 닫기. These clicks must go through the real sidebar found as a child of the workspace, so that the workspace's wiring is what gets exercised.